When the drawing view sits inside a larger window away from its top-left corner, as it does beside the sidebar in the document window, an object whose style has opacity below full draws in the wrong place. It should draw where the object is, half-covering what lies under it, exactly as it does when the view stands alone.

A style below full opacity is drawn through an intermediate layer of device pixels and then composited back. The existing tests probably show the view as its own top-level widget, where view and window coordinates coincide, so nothing caught a mix-up between them. My suspicion is that the layer's device rectangle is computed in the view's own coordinates but placed in the window's backing store, or that the view's offset is applied twice. Either way the translucent object lands one view-offset away from where it belongs. I still need to look at the drawing code to see which of these it is. I want the fix to work out the layer's place from the painter's real device transform, not to patch in a one-off offset for the sidebar layout.

The test needs to catch both symptoms. I hide every layer except the one under test and give `near` a half-opacity black fill; it covers 20..60 by 20..50. I put the view into a 900×600 window at (150, 60) and grab the whole window. At the object's centre, the pixel's value should be about 128. One further view-offset away, the pixel should be plain white. I unparent the view before the window is destroyed so the fixture still owns it.